The Tools menu entries for building the negative and positive word lists from the current index are greyed out, so there is no way to pick words out of an index and add them to a list. Separately, when a text file is passed at start-up, its contents appear in the source editor but the source-file field stays empty. A file-mode run then does not index the text the user is looking at. The list tools should work, and a file named at start-up should also be the named source file. Tests should guard this behaviour.

Today the tools menu adds "mt1" to "mt4" and disables them all. The index-to-list tools for the negative and positive lists are being wired to the first two entries. On start-up with a text file, the TextSource branch only fills the source editor and shows the tt1 page. The "Tprog.edit_quelle" setting and the "qu_datei" choice are left alone, so what the user sees and what a file-mode run reads can differ. The main window will set both settings from the start path. It will block signals on the edit_quelle line edit while doing so, probably so that the change does not reload or overwrite the text it is about to put into the editor.

In the main window tests, I want three things pinned down. First, the existing start-up test should also check that the edit_quelle field holds the path passed at start-up. Second, a file-mode test covers the whole path. It writes "Apfel\nBirne\n" to a file in the temp folder and selects line-per-page and file mode. Setting the path should load the text into the source editor. The run's output should contain "Birne 2". I then point the field at a file that does not exist and run again, and the output must no longer contain "Birne". This shows the run reads the named file and not leftover editor text.

Third, a test for the negative-list tool. It indexes "Apfel und Birne und Zitrone" line-per-page and triggers "mt1". It finds the dialog by its window class name "Teditneg" and its "idxliste" list. That list should hold three words, probably because "und" is already in the default negative list. I still need to check that. The test selects the second item and clicks "versch". The index list should shrink to two, and after "Speichern" the list in context_->lists.negative should contain "Birne". To keep a save-file dialog from blocking the test, I first set "Teditneg.sitzung" to "1", the session-only option. The test assumes the second item is "Birne", which depends on the tool's sort order. If that order turns out to be different, I will look the item up by its text instead.

These tests need QDialog included for the findChild lookup. QListWidget and QPushButton are probably already available in this file. The "mt2" positive tool shares the same class, so one test covers the wiring pattern. A positive-list test can come later if the two kinds start to differ.